Every frame, each window is cleared and redrawn in full and then presented, even when nothing on it has changed. An idle window that shows only a blinking caret or one hovered button still costs a full repaint and a present each tick. That wastes CPU and GPU time and power, and it scales badly with big windows and many widgets. What is wanted is for a window to repaint only the parts that actually changed and to skip drawing and presenting altogether when nothing changed. The output must still be correct for tooltips, the automation pointer overlay, exposures and lost render targets.

Today the application's renderWindow ticks the root, calls GuiWindow::draw, runs onDrawn and then calls SDL_RenderPresent on every frame. draw fills the whole target with bgColor and walks every child. When cacheAllowed holds and cacheSuspend is below one, cacheable children go through drawChildCached into per-widget textures using the scratch texture. That cache only saves the cost of re-rendering a widget's contents. The window itself is still composed from scratch and presented every frame. So the problem is not slow widgets. It is that the window forgets its picture between frames and has no idea which part of it is stale.

My plan is to keep a window-sized picture between frames and track damage in window coordinates. GuiObject::invalidate will report the widget's visibleRect, meaning its rect clipped by every ancestor, to the window, and a new invalidateArea will report the part of a given area that lies within it. A new drawChanges will collect that damage, redraw only the areas it touches into the kept picture, and copy the picture to the back buffer. It returns false when there is nothing to do, and renderWindow then skips onDrawn and the present. I keep draw as the full-window path for anything that wants a complete render into the current target. Its caching decision moves into cachingNow so both paths share it. I considered just reusing the per-widget cache, but that still re-composites everything. A dirty-flag-per-child scheme also misses widgets that moved or went away.

Several sources of damage do not come from invalidate, and I need to handle each one. I keep a map of where every widget showed last frame, shownRects, and rebuild it each frame into nextShown. A widget that appeared, vanished, moved or was resized then damages both its old and new rectangles. Widgets that do not opt in through a new reportsChanges virtual, which defaults to false, have to be treated as changed every frame. The tooltip needs its box computed without drawing it, so I split tooltipRect out of drawTooltip and remember tooltipShownAt. The automation overlay draws over the window in onDrawn. IAutomationHook gets overlayArea, implemented by DemoDriver through the overlay's new area, and I remember overlayShownAt so a moving pointer damages both where it was and where it is.

There are edge cases. SDL_WINDOWEVENT_EXPOSED means the window system lost the contents, so the engine calls damageAll. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET destroy texture contents, so picturesLost has to drop the kept picture and the cached textures. Because drawChildCached can now run while the kept picture is the target with a clip set, it must save the current target and clip and restore them after drawing into scratch, since changing the target drops the clip. The presents counter gives tests a way to observe skipped frames.

Tests should pin down a few behaviours. An idle window must not present again after its first frame. Invalidating one widget must redraw only the area it showed. Moving or removing a widget must repaint its old spot with the background. Showing and hiding a tooltip, and moving the overlay pointer, must each clear what they left behind. After an expose or a target reset the whole window must be drawn again.